When a saved folder bookmark resolves, the app trusts whatever folder now sits at that path, even if a different folder has been put in place of the one the user chose. Screenshots could then quietly go somewhere the user never picked. Such a folder should be refused. Saving should fall back to the default folder, and the user should be told to choose the folder again.

Today `FolderAccess::fromBookmark` resolves the bookmark to a path plus an `isStale` flag. It opens that path and checks that it is a writable directory. When the bookmark is stale it remakes the bookmark and carries it as `refreshedBookmark`, which `SaveLocation` then stores. Nothing confirms that the folder it opened is the one the bookmark recorded. Refreshing a stale bookmark makes this worse, because it would record the new folder as the chosen one. I want to check the opened descriptor against the resolved record through `record.isFolder(folder.get())`. The check has to run on the open fd and not on the path, since the path could be swapped between resolving it and opening it. On a failed check I return `BookmarkError::mismatch`.

With that check in place, refreshing has no place. I drop `refreshedBookmark`, the member, and the constructor argument, and `forFolder` loses its `std::nullopt`. I also add a `Lease` alias so that `SaveLocation` can hand the failed result to a `fallBackToDefault` overload. That overload sets the keep-access error only on a mismatch, so a folder that is simply gone is still forgotten quietly. The `acquireAccess` comment needs updating to match. Tests should cover the mismatch case reporting the error, and a missing folder not reporting it.